The Windows-style kernel layer has ChDir, FileExists, DirectoryExists and DeleteFile calls with the same names as calls in the run-time library (rtl/Files.h), but they behave differently. The kernel ones take drive paths, match without regard to letter case, and treat a failed test as "not there". The run-time ones raise. Readers of the installer cannot tell which one they are calling. Give the kernel calls distinct names that mark them as drive-path calls. The fault hook now sees only the host path a call resolves to, so the kernel tests must arm faults in a way that still works.

Today the kernel header declares ChDir, MkDir, DirectoryExists, FileExists and DeleteFile in the win namespace. The run-time library also has calls with all of these names but MkDir. ChDir in the kernel is checked like the run-time one and raises EInOutError. The kernel's tests, however, read a failure as "not there" rather than raising, and they resolve drive paths without regard to case. In RunInstallation, calls such as win::FileExists(lib) and win::DeleteFile(r.name) sit next to run-time code. Only the namespace keeps them apart, and a reader has to remember that two same-named calls follow opposite failure rules.

I will rename the clashing calls to DriveChDir, DriveDirectoryExists, DriveFileExists and DriveDeleteFile. The prefix says they take drive paths. The header comment will explain the naming rule and how failures are read. MkDir and CopyFile keep their names, because the header's rule is to rename only the calls that share a name with the run-time library's. I could have moved the kernel calls into their own namespace or relied on qualification. A distinct name is clearer at every call site, and a missed rename will show up as a compile error. The behaviour does not change, only the names. RunInstallation needs every call updated, and the kernel tests need the same.

The second cause is in the fault hook. Every call now reaches the disk through the host table in rtl/Os.h, so the hook sees only the host path that a drive path resolves to, not the name the caller passed. The header comment used to say FailOpen(name) matches the name "as given, or as the host path it resolves to". That first form is going away. So the test that arms FailOpen("c:\\", 5) and expects DriveChDir("c:\\") to fail with 5 must arm the resolved path instead. I will use win::HostPath("c:\\"), so the test does not hard-code where the drive root lives.

The file-test case needs a different approach. FailOpen("mfc40.dll") used to catch the name as given after changing into c:\windows\system32. That name is no longer what the hook sees. Rather than spelling out the host path of a case-folded file, I will arm FailNth(1, 5): the next call the hook counts fails. That pins down exactly what the header promises, that a test that fails reads as missing rather than raising. It does assume that DriveFileExists makes exactly one hooked call for that name, which I need to confirm in the implementation. If the case-insensitive lookup walks the folder first, the first counted step could be the folder listing rather than the file. The test would still pass, but it would then be testing a different failure.

The delete test still arms FailOpen("armed.ini", 5) after DriveChDir("c:\\dulo3vrt"). Because that call changes the process's working directory, the host path of a relative name is probably just "armed.ini". The case there is already exact, so it probably still matches. I still need to check how the host table records relative paths before I trust it.

The renamed tests should pin down the same things as before. Inside the drive, case is ignored for tests and deletes. Outside it, case is kept, so "outside.txt" is not found while "Outside.txt" is, and "outside.ini" is not deleted. A folder is not a file, and a file is not a folder. A missing directory gives code 2 and an empty path gives 3. A deleted file cannot be deleted twice, and a locked file survives. An injected fault makes a test read as missing and makes DriveChDir raise the injected code.